Several tests that need the settings kept in a real file all wire up the same thing by hand: a temporary folder, the fake platform, a settings store in that folder, and a platform put together from their pieces. Each then works out where the settings file lies on its own. This copying is tedious and breaks in many places whenever the platform's make-up changes. I want one shared test helper that provides a fake platform with real on-disk settings and tells where the settings file is, so that these tests stay short and change together.

Today the kill-while-writing tests and the reminder-file test each build their own setup. They make a QTemporaryDir, check that it is valid, make a FakePlatform and a QtSettingsStore on the folder's path, and fill a kq::Platform by brace initialisation with seven parts: messages, browser, the store, clock, random, instance and the application name. To find the settings file they call store.fileName(platform.applicationName). The same block appears almost word for word in at least three tests across two files. A change to what a Platform is built from would mean editing every copy, and the copies could drift apart.

I will move this into a test-support header, a small struct whose public members are the folder, the fake, the store and the platform, in that order. The order matters. The platform holds references into the fake and the store, so it has to be built after them and destroyed before them. The folder comes first so that it outlives the store, and the file is still there while the store is being torn down. Because the members are plain and public, a test can write `auto &[folder, fake, store, platform] = disk;` and keep its body unchanged, using `store.read(...)` and `platform.applicationName` as before. I prefer this to a factory function that returns a Platform. The Platform only holds references, so the objects behind them need an owner that lives as long as the test, and a struct that owns them is the simplest such owner. A small `settingsFile()` member gives the path, probably by asking the store for its file name under the fake's application name, so the tests stop putting that together themselves.

Tests still have to assert that the folder is valid, so I expose `folder` directly rather than hide the check. In the kill test the writer child process is given `disk.folder.path()`. Only then does the parent read through the helper's store, after the kill. Making the helper must therefore not create or lock the settings file early, and I need to check that building a QtSettingsStore on a folder writes nothing. The reopened store in the reminder test is now built on `folder.path()`, still a fresh store on the same folder.

The includes follow from this. This file no longer needs FakePlatform.h, QtSettingsStore.h or QTemporaryDir directly, only the new header. The reminder-file test switches over in the same way. The lock-file checks use `disk.settingsFile() + ".lock"` in place of the hand-built name.

The tests should keep every assertion they have now. That includes the last fully written date surviving a kill, the final read giving 2040-01-01, no lock file left behind, and the reminder file holding the section in plain text but not "Duration" or the date. These tests are also what checks the helper itself, so they have to pass unchanged in meaning.